When captures are decoded for a satellite defined by a user description instead of a built-in one, the import summary line still says "stored N of kind 1 and M of kind 2". That is wrong for such a satellite. It also gives no account of frames the description cannot read. The summary should name the described satellite and give its record count. It should count frames that do not parse among the dropped ones, and quote why the first such frame failed, so users can fix their description or their captures.

Today the summary line built by SummaryLine always reports Stored1 as "of kind 1" and Stored2 as "of kind 2". The Counters table lists drop reasons such as too short, other satellite, other packet kind and not of the file's kind, but nothing fits a frame that a user's description rejects. The import side now counts such frames in NotParsed and keeps the reason for the first one in FirstNotParsed. It stores the satellite's id in Described and reuses Stored1 for the described records. The summary text has to catch up with that.

I am adding a NotParsed entry to the Counters table in the Dropped group, so it appears in the "dropped:" list like the other reasons and needs no special handling. For the stored count I branch on Described being empty. Built-in satellites keep the current wording. A described one reads "stored N of <id>". I am not adding a third Stored field, because Stored1 already carries that meaning, as its comment now says. The first parse failure goes after the notes and before the time range, as ", the first that does not parse: <reason>". That way the count and the explanation sit near each other without crowding the dropped list.

ImportSummary::Add merges per-file summaries. The new strings must carry over, but only when the target still has none. That keeps the first file's first failure and a single satellite id rather than letting later files overwrite them. Tests should check four things: the built-in wording is unchanged when Described is empty; the described wording; that "Does not parse" shows up under dropped with its count; and that merging two summaries keeps the earlier FirstNotParsed.